List items assembled from the page's look lose sub- and superscripts. A raised "2" after "m" in "µg/m2", or a closing bracket touching that script, gets a space or a line break before it. Paragraphs and headings already join such pieces onto their word. List item text should join them the same way, so that units and formulas in lists read correctly and match the same text outside a list.

Today text_step in the text assembler decides this with two file-local helpers, script_of_last and on_script. They read the accumulator's last_edges, font_size and last_script, and a piece going on with a script counts as a script only when its size is within kSameWordSizePt of that script. ListItemAcc keeps only last_edges, so the list item path has no font size and no script flag and can do no such check. I will not copy the helpers into the list code. Instead I move the decision into the shared header as script_join, which works on a small LastPiece value holding edges, an optional size and a script flag, and add join_piece, which appends with no space on a join and otherwise falls back to join_line. text_step then calls script_join, and on a new page it gets an empty ScriptJoin. ListItemAcc swaps last_edges for a LastPiece, and new_item starts it with the primitive's size and script set to false.

Edge cases: a missing size on either side must block the raised check. A piece that continues a script but differs in size must still join with no space without becoming a script itself. Tests should cover "µg/m" "2" ")" in a list item and a paragraph, a script across a page break, and a raised piece with no font size.